The render tool's help text and its "unknown fractal" error each spell out the list of fractal names by hand. That list is separate from the table the tool actually searches, so adding or renaming a fractal means editing three places, and the two hand-written lists can already drift apart. I want the tool to take its fractals, and the names it prints, from one shared catalogue that other code such as the window checks can also use. The help should keep its current look: names under the "FRACTAL:" label, wrapped to the help's width.

Right now the tool includes its own fractal table from tools/render/fractais.h. `ProcuraFractal` returns a `FractalDoRender` pointer, and `Linha` keeps that pointer. The names show up twice as literals. One copy is the `Ajuda` string, where they run over two lines after "FRACTAL:". The other is the `Recusa` thrown in `interpreta` when `ProcuraFractal` returns null, which ends with "e arvore". Neither copy is connected to the table, so a new fractal added to the table stays out of the help and the error until someone remembers to edit both.

I'll point the tool at the shared catalogue header. Its entry type is `FractalDoCatalogo` and `Fractais()` returns the whole vector, so every mention of `FractalDoRender` becomes `FractalDoCatalogo`: in `Linha`, in `interpreta` and in `main`. The test-side file that includes the old header moves to the new one as well. Any other users of tools/render/fractais.h still need checking before that header can go.

I could keep two literal lists and add a test that compares them with the table. That still leaves three things to edit by hand. It is better to build the text from `Fractais()`. A small helper joins the names as "a, b e c": a comma after each name except the last two, and " e" after the second-to-last. It takes an indent. When the indent is positive and adding the next name would push the column past 86, it starts a new line padded with that many spaces. Otherwise it puts a single space between names. The help passes 9, which is the width of "FRACTAL: ". The error passes 0, so it stays on one line.

`Ajuda` is a `const char*` containing "Opções" and similar words. I have to read it with `QString::fromUtf8`, fill in `%1` with `arg`, and encode it back to UTF-8 for `fputs`. `arg` replaces the lowest-numbered marker, so I need to check that the help has no other `%` followed by a digit. For the error message, a single `arg(aspas(nomeFractal), nomesDosFractais())` fills both markers together, so a `%` inside the user's input can't be re-expanded.

Some edge cases follow from that logic. With one fractal the helper prints no separator, and with two it prints "a e b". When a line wraps, the comma stays at the end of the earlier line and no extra space appears before the indent. The first name never causes a wrap unless the indent plus that name already reaches 86. Column counting uses `nome.size()`, and the names are read with `fromLatin1`, so the width is exact only if the catalogue names are plain ASCII, which they probably are.

Tests should check several things. `--help` output lists every catalogue name exactly once. The names appear in catalogue order, with " e" before the last one. No line in that block is longer than 86 characters, and the continuation lines start with 9 spaces. An unknown name gives "fractal desconhecido: "x"; os fractais são …" with the same joined list on a single line. A check against the current catalogue would also confirm that the generated wording matches the old hand-written list, for example that it still ends in "e arvore".